The ICO writer and the BMP writer each carry their own identical copy of the little-endian 16- and 32-bit byte-append helpers. This duplication should go away so both writers share one definition. The emitted bytes must stay exactly the same, and later fixes should only need to be made once.

Right now this icon writer defines put16 and put32 in its own file. They convert a value with qToLittleEndian into a small char buffer and append two or four bytes to a QByteArray. put16 takes an int and put32 takes a qint64, and both truncate through quint16 or quint32 casts. The BMP writer defines the same two functions in its anonymous namespace, so any fix or extension has to be made in two places. I plan to move them into a shared LittleEndian.h and include it from both writers. Keeping them local and templating or renaming them would still leave two copies.

The shared versions have to keep the same names, signatures and truncation behaviour so the call sites build and behave unchanged. They probably need to be inline, or have a single definition in a source file, to avoid ODR and link trouble. I still need to check that each file keeps its QtEndian include where it uses it for other things. A test should compare ICO and BMP output byte for byte with what the current code produces, including header fields near the 16- and 32-bit limits.